The hole-group tools are not usable from the main panels. The Ctrl+3 group, Ctrl+4 path, Ctrl+5 add/remove and Ctrl+8 hole-list actions, the list panel and its edits exist, but nothing answers them. Users also need to choose a diameter from a drill list. The wanted behaviour: Ctrl+3 groups the picked full circle with every circle of the same signed radius. Ctrl+4 turns the group into a nearest-first path from the pick. Ctrl+5 toggles one hole in or out of the group. Ctrl+8 shows or hides the list. Choosing a diameter groups all full DXF and model circles of that size as drilling points. Esc in the diameter or comment edit saves the buffer as a contour. Ctrl+1 chaining must behave as it does now.

Right now `MainPanelsForm` declares the hole actions (`ActionGroupHole`, `ActionGroupHolePath`, `ActionGroupHoleDelete`, `ActionGroupList`), the `GroupBoxListBox` panel, the comment/count/diameter edits and `SpeedButtonListBoxClose`. It has no handler methods for any of them. There is no handler table grouping them, and `TForma::Handlers()` joins no table for them. So these controls are inert. I'll declare one handler per action, plus `ComboBoxDrillSelect` for a new `ComboBoxDrill` control, `LabeledEditDiametrKeyDown` taking a `ui::Key`, and `SpeedButtonListBoxCloseClick`. They go behind a `HoleGroupHandlers()` table that `TForma::Handlers()` joins next to `ExternalGroupHandlers()`. The definitions and the table body go in the implementation file. The form's layout probably also needs the combo box placed in the list panel; that still needs a look.

Separately, the Ctrl+1 chaining sits inline in `ActionGroupBlockExecute`, tangled with its `finish()` cleanup. It marks the pick, builds an `EndPointGrid` of visible, non-ignored, non-degenerate elements, walks end to end in list order, and enables `ActionGroupKontPath`. I want that walk callable on its own, probably so another path can chain from the current pick without the buffer-compensation wrapper. So I'll lift it into `ChainPickedElement`, which simply returns when the pick is not a current external element. `ActionGroupBlockExecute` then calls it inside its try and runs `finish()` once afterwards. Every path still ends in `finish()`, and the exception path still calls `finish()` and rethrows. I prefer this to duplicating the loop or adding flags to the action.

Tests should pin down that Ctrl+1 marks the same chain and enables the joining exactly as before. Ctrl+1 on a stale or non-external pick should mark nothing and still run `finish()`. Ctrl+3 should group only circles with the identical signed radius. Ctrl+4 should order centres nearest-first and give a drilling point for a single hole. A diameter chosen in the list should pick up both DXF and model circles.